When an iCalendar file has UIDs containing control characters that libical cannot write, such as a form feed, an import keeps the raw UID. The export then writes a different UID, so items fall apart or merge when re-imported. For example, a recurrence instance whose UID differs from its series only by a form feed loses its series. Items should keep the UID their export will give them.

Right now readItem stores whatever icalproperty_get_uid returns. When libical writes a UID to text, it drops the control characters it can't write (form feed, backspace, carriage return). So "stand\fup" and "standup" are different items after import but the same UID after export. A round trip then produces a different number of items than the export claims. The simplest fix that can't drift from libical's own behaviour is to let libical do the round trip. I build a UID property, serialise it with icalproperty_as_ical_string_r, parse it back with icalproperty_new_from_string and take the UID from that. Stripping characters by hand would mean guessing libical's rules.

If serialising or parsing fails, I fall back to the original UID. I free the buffer and both properties, and clear icalerrno so that a parse hiccup doesn't leak into later error checks. The helper gets declared in the header. I also need to check whether DeriveUids and its inUse set should see the normalised form too. The test imports a series plus an instance whose UID differs from the series UID by a form feed. It expects one item, then expects re-import to add as many items as the export wrote.